Every heating-demand calculation of a heated zone reads all of the zone's element values again: gains, losses, transfer coefficients and splits, for each month. Repeated calculations on an unchanged zone redo all of this work. The zone should be able to keep its calculation model and reuse it while its inputs stay the same.

The data interface that the heat-balance code reads through, IHeatedZoneData, exposes only live queries today: CapaTh, SRE, the design-day values, DesignClimate and the rest. The monthly balance walks every element for every month, calling MonthlySolarGain, MonthlyLoss and ReductionFactor each time, and BoundaryKind for every element that is not a solar-system element. I plan to move this reading into a flat model that can be kept. To keep it, the calculation needs a place on the zone to store it, and it needs to know what the model depends on.

I will add two virtuals with defaults. FlatModelSlot returns a pointer to a shared_ptr<const TZoneFlatModel>, or nullptr. ValueSetModeOfZone returns -1 when there is no mode. With these defaults, any implementer that does not override them keeps the read-anew behaviour, and nothing breaks. A forward declaration plus <memory> is enough here, so the header does not pull in the model. THeatedZoneData overrides both and points at the zone's FlatModel member.

A test should check two things. A kept model must give results bit-identical to reading anew. A change in value-set mode must invalidate the kept model, because that mode is part of the key.